When the package download fails, for example because the server answers 404 for a published revision, the launcher shows three boxes in a row. The first is the download error. The second wrongly tells the user to restart with Administrator rights. The third is a meaningless "Error #0" report. Then the launcher closes. Nothing on disk has changed, so closing is unnecessary. The failure should be one box that says plainly what went wrong. After that the launcher should stay open, so the user can retry the update, uninstall, or start AutoCAD with the installation as it is.

Today `DownloadPackage` logs "Downloading failed." and then shows the "Writing File Failure" box, which asks for a restart with Administrator rights. It returns false to `Command_Check_Click`. That handler then calls `ShowErrorReport` with `RuntimeError(0, "")`, which produces the "Error #0" box, and the form ends up unloaded. The existing test pins all of this: four boxes (the question plus three), `IsUnloaded()` true, and no Pelk.zip left behind. The advice about Administrator rights is simply wrong for a 404. The "Error #0" report describes a run-time failure that never happened. Closing the window throws away a launcher that is still in a good state, because the installed revision, the files and acad.lsp are untouched.

The fix is to let the download's own box carry the whole message. `DownloadPackage` drops its extra box, and `Command_Check_Click` just returns when the download fails, instead of going through the error report. I could keep the report path and stop it from unloading, but that would still show the empty "Error #0" box. This failure is an expected outcome, not an exception. The window also has to be usable again. `LockInstallationButtons` runs before the download, so after a failure I re-enable the buttons myself. Check is always re-enabled. Uninstall comes back only when `InstalledRevision` is not 0. Run comes back only when `AcadFound` is `kTrue`. A first install with nothing installed therefore keeps Uninstall off. The download box itself should also say in words what the server answered, such as "404 Not Found", ahead of the error number. That text probably lives where the URL2File box is built, and that code still needs a look.

One edge case matters. Whether a partial or empty Pelk.zip is left after a failed transfer depends on how the download writes its target, and I need to check that it is removed. Asserting only that Pelk.zip is absent is too narrow, so the tests should compare the whole directory tree before and after.

This test should pin down several things: exactly two boxes, with the full URL2File text; the status "Downloading failed."; the form still loaded; the tree identical to before; revision 11 and acad.lsp unchanged; and Run, Check and Uninstall enabled. A first-install counterpart should show Uninstall disabled. It should also show that a second click succeeds once the revision is published, which proves the window really is ready to retry.